When a movie fails to play on the OpenGL path, the failure line that the player dialog shows over the movie area can end up hidden behind the video. It should sit visibly above the movie, so that users actually see why playback failed.

The dialog's failure label, m_failureLine, is an ordinary child widget with a translucent rgba(0, 0, 0, 170) stylesheet background, set to auto-fill. The flash control is reworking its OpenGL view. It no longer lives in the widget tree as a GL widget. It becomes its own window embedded through createWindowContainer, so the movie is a native window. A non-native sibling is painted into the parent's backing store, and the native movie window covers it. Translucency also means nothing, because nothing composes the label with that window.

I am making the label a native window with Qt::WA_NativeWindow so it can stack above the movie. I am also swapping the translucent background for an opaque rgb(48, 48, 48), so it does not show garbage or black where alpha would need blending. Word wrap and the hidden start stay as they are. The software path probably does not need this, but a native, opaque label is harmless there. A test should check that after playbackFailed the label is visible and has a native window handle. Whether it really appears above the GL view probably needs a manual check under X.